When `settings.json` is a symbolic link, saving settings currently writes a new file at the link's target, wherever that is, and keeps the link. That means a save can change a file outside the data root, such as a dotfile or even a shell profile that a link happens to point at. A `settings.json.bak` link is also followed. A save should only ever change entries inside the root. The link should be replaced by a regular private file, and whatever it pointed to should keep every byte. A backup link should be neither trusted nor followed.

Today a save through a link resolves `settings.json` to its target. It creates the temporary file beside that target, syncs it, and renames it over the target, then syncs the target's directory. So the link survives and the target ends up holding the new document with mode 0600. The failpoints `primary_create`, `primary_sync`, `primary_rename` and `dir_sync` all act in the target's directory. A link to a target that does not exist yet causes the first save to create that file, which is how `settings-bak.json` appears under the dotfiles directory. Loading reads through the link when the target belongs to the user. It refuses the link like any other file when someone else could have written the target, and it refuses a loop.

The problem is that the save's writes land wherever the link points. I want the primary's temporary file created in the root and renamed over the name `settings.json` itself. Renaming onto a symlink's name replaces the link entry rather than its target, so the target is never opened for writing. The directory sync then covers the root. The backup gets the same treatment. Loading must open `settings.json.bak` without following a link and treat a link there as no backup. The save's rename onto the backup name then replaces it.

I could keep the link and write through it, which is what the code already does, or I could refuse to save when the primary is a link. Writing through is exactly what I am removing. Refusing would leave someone with a dotfile-managed setup unable to change settings at all. Replacing the link costs them the link, and their dotfile copy stops receiving updates. But every save succeeds and nothing outside the root is touched. Reading through a user-owned link stays as it is, so a linked setup still loads. The refusal of other users' targets and of loops also stays.

There are edge cases. A dangling link is now replaced on the first save and nothing is created at its target. A failpoint before the rename leaves the link in place. After the rename, as with a `dir_sync` failure, the link is already gone. In both cases the target is untouched and no temporary file is left in the root. A crash at any operation must leave the target with its old bytes, and `settings.json` must be either the old link or a regular file holding the new document. The result should never be a link to new content or a regular file with old content. When the primary is corrupt and the backup is a link, loading falls back past it to defaults and reports degraded. The save then probably writes the backup from the new document, since there is no good old one to copy.

The tests have to change to match. The link-to-own-file case should check that `settings.json` is a regular 0600 file with the new document, and that the target still reads the old one with mode 0644. The dangling-link case should check that the dotfiles directory stays empty. The failpoint and crash tests need the link re-planted before each run, because a successful rename removes it. They also need to assert the target is always old, while the primary may be either old through the link or new as a plain file. A new case covers a backup that is a link.

At the command level, I also want `set_settings` checked with `settings.json` linked to a shell profile and to settings kept elsewhere, and with `settings.json.bak` linked beside a corrupt primary. In every case the outside file must keep its bytes, both names must end up as regular files, and `get_settings` must report the new poll interval.